The packet list is fed straight from the capture thread. Every appended row, every row dropped at the top when the store overwrites old packets, and every refresh of the packet and memory counts is its own synchronous call into the window. During a busy capture that is a great deal of cross-thread traffic, and the window can see the list and the counts at different moments. I want the list's changes gathered on the capture thread and given to the window together, in bounded batches. Rows that leave the store before the window ever shows them should never reach the control. A selected or focused row should keep following its packet as rows leave the top.

Today UpdatePacketList takes a PacketListState, the store, a ListPane and a StatusText. For each new record it calls ListPane::AppendRow with the sequence, the running row number and the time DiffTime is measured from. It then writes the counts through StatusText and ends with EndUpdate(more_follow). The capture thread also calls DeleteTopRows on the pane itself when overwriting drops old records. The interfaces say every operation is synchronous, so on Win32 each row probably costs a message across threads. EndUpdate only lets the pane queue changes, and the status text travels a separate path, so the counts and the rows are not delivered as one.

I am going to split the list into two halves. The capture half becomes an object that owns what PacketListState held: the next row number, the previous receive time and the last packet counter. It also keeps a pending batch: a reset flag, how many delivered rows leave the top, the first sequence and number of the gathered rows, their previous times, and the counts text. It hands that batch to a sink in one call. The window half applies the batch to its own copy, which is just a top sequence, a top number and a deque-like vector of previous times, and draws cells from the store on demand. I could keep the ListPane interface and make the Win32 pane buffer internally, as EndUpdate already allows. But then the pane has to work out which deletions cancel rows it has not yet shown, the same logic would live in the platform edge, and tests could not cover it. Keeping that logic portable lets the fake sink exercise exactly what the window does.

The delicate case is deleting top rows. The top rows are the oldest, so a deletion first consumes rows already handed over, which I count as deleted_top. The remainder is taken from the front of the gathered rows, advancing first_sequence and first_number so they still describe the first pending row. I clamp the count to the rows that exist. Row numbers still wrap through uint32_t rather than overflowing. A reset clears everything and hands over at once, so the window drops its rows even if nothing else follows. A batch with no reset, no deletions, no rows and no counts is not sent. Update always sets the counts text, though, so the status still refreshes when no rows arrive.

Batching needs limits. I cap a batch at kMaxRowsPerHandover rows and hand over whenever that fills. When more_follow is set, Update holds the batch back until the sink's HoldMs has passed since the last hand-over. A sink returning 0 therefore gets every update, which suits tests.

On the window side, Apply also moves marks: selected, focused and shown rows shift up by the rows deleted, become -1 if their row left, and all become -1 after a reset. Sequence numbers are never reused, so the one-row cell cache stays valid across deletions; I drop it only on reset. When the window's rows run out, the top sequence and number are taken from the batch.

PacketRow and ListPane go from Panes.h, whose header comment should point to the packet list module instead. FakeListPane becomes a sink that applies batches, shows the counts in a StatusText it is given, and counts an invalid call when more rows leave than it holds. Tests should pin down several things. Row texts must still match every protocol branch. DiffTime must still measure from the last decoded packet across batches. A reset with an emptied store must number from 0 and show "0 sec" again. After top deletions, row i must still show record i. Deletions of rows gathered but not yet delivered must never reach the sink. Marks must follow deletions and clear on reset.